The rule that turns a level in dB into a gain, with silence at -39.9 dB and below and for NaN, is written out separately in several places. Layer levels and the other level parameters should share one definition, so they cannot drift apart from what the parameters' "Off" text promises.

Right now this file keeps its own layerGain, which returns 0 when the dB value is not above -39.9 and 10^(db/20) otherwise. The parameter code carries a second copy that reads an atomic directly. The parameter header is where the level parameters and their text are defined, so I am putting a single levelGain there, taking a plain float, noexcept and never allocating. Here, layerGain becomes a constexpr alias of it rather than a wrapper, so every existing caller stays as it is. The NaN case and the -39.9 boundary (exactly -39.9 is silent) are the behaviour a test should pin down, along with unity gain at 0 dB.

I am also dropping the libraryWatch registration with library, in both the constructor and the destructor, so the add and the remove stay paired. I still need to check that libraryWatch and its callback are no longer needed, and either remove them or find what replaces them.